The simulator window's Play does not yet match norvane-run. After a scenario file has been played, the installation panel still shows only what a person did on it. The switches the file turned on, the tank level it set and the sender volts it gave do not appear. Play also takes files that norvane-run refuses, such as a file that drives an installation the window has not opened, or one with an input after its end. When Play refuses a file, its message differs from the one norvane-run gives. A file with no exit line should run as long as it would under norvane-run. Someone checking a scenario in the window should see the same plant state, and get the same refusals, as the headless run.

Two things in the window fall short of norvane-run. The first is that the installation panel follows only the clicks made on it. When a played file applies switch, tank or volts lines, the plant changes but the panel does not, so after the verdict the buttons and sliders tell a different story than the plant. The panel's refresh has to read the plant itself: the switch states, the rounded tank percent, and for a tank fed by volts the reading the unit takes, for example "81 %  4.05 V". It should not remember only its own clicks.

The second is that play_scenario checks files on its own terms. norvane-run already refuses a file that uses an installation or loads the run lacks, and an action after the end. It reports these with the file:line prefix, as in "the action at 600 ms is after the end of the run (500 ms)". The end is the exit line, or 10000 ms when there is no exit line. That is why "500 press 1 / 15000 release 1" is refused. I would rather not copy this logic into the app, where the two copies would drift apart. The plan is to put the fitting of a file to a run in one shared place, which I expect to call scenario_fit, and have both norvane-run and Play call it. The app describes what it offers: whether an installation is open, and so on. The shared check then answers with the same message text.

Several things around this move in the same direction. Preparing the unit, meaning the working folder, the start-from copy and the CAN port mappings, becomes UnitSession::prepare. Both prepare_run and the app's power cycle in boot_unit then share it. Inputs posted while the runner is paused now act at the millisecond the unit stands at, the way that millisecond's scenario lines do. Because of this, outside CAN frames are recorded at ms - 1 so the replay's 'can' line lands on the step that took them. Screenshot lines in a played file are written as norvane-run writes them. When a write fails, the status bar shows the line's location and the reason.

Edge cases. A switch the file did not turn on, such as the third switch, must stay unchecked. Rounding of tank_percent must match the slider, which the test pins as int(x + 0.5). An exit line before later inputs, as in the early.txt case, must be refused, not silently cut. After a refusal nothing may be left playing.

Two tests cover this. One opens a window with an installation and plays switch, tank and volts lines as fast as possible. After the verdict and a refresh, it checks the switch buttons, each tank slider against the plant's snapshot, tank 2 at 40, and tank 1's label and value. The other runs a set of bad files through testing::parse_run_options. For each it expects RUN_BAD_INPUT, expects play_scenario to fail with the identical reason, and expects is_playing to be false at the end.